The photo list screen doesn't work with screen readers. The title and the section headers are not announced as headings. The section headers are read with their padding spaces, or not read at all. Rows carry no name for assistive tech to speak. Also, typing in the search bar at the top of the list doesn't seem to filter the list. Screen-reader users need the list's structure and each row's name, and search should narrow the list as you type.

Right now the controller builds a centred, non-interactive title label, a header label for each section whose text is the section title padded with two leading spaces, and reusable image cells whose text label is set to the entry's name. None of these declare an accessibility role or label. So assistive tech can't tell headings from content, and it can't reliably name a row. I'm making the title a heading with an empty label, which probably lets it fall back to its own text, as other headings in the project do. Each section header becomes a heading labelled with the bare section.title rather than the padded display string, so the spaces aren't spoken. Each cell becomes a Row labelled with the shown name. The role is set in cellFor on every call, not once at creation, because cells are dequeued and reused. Setting it once would leave a recycled cell announcing the previous name.

Separately, the search bar is created in viewDidLoad, but as far as I can tell nothing connects its text changes to the controller. I'm wiring a text-change handler that captures the existing weak pointer and forwards the text to searchTextDidChange, so the bar doesn't keep the controller alive. Tests should check three things: a reused cell's accessibility label matches its new row; section headings read without the leading spaces; typing in the bar filters the rows.